When a received package holds a message whose file name would land outside the intake folder, the package is refused, but the refusal has no test. The log should record the same reason the user is shown, and it probably does not today. I want the intake to keep showing that reason and to set the package, its manifesto and its signature aside as refused. Nothing may be written outside the folder, and the log must carry the reason so support can see why a message never arrived.

Another test file already builds packages with libzip directly in a local pacoteComNome. It writes one entry under any name, encrypted with AES-256 and the package password. I want the same thing here, so I'm moving that code into a shared helper in tests/support. The old version relies on QVERIFY and QCOMPARE, which only return from a void function, so the shared helper returns a bool. Each caller wraps it in QVERIFY, and the old local function shrinks to a call to the shared one. The intake code may also need to pass the unpack error text to its log line, not only to the message box. I still need to check how EntradaPacotes::ProcessaPacotes reports that failure.

The test writes Aviso.zip with a single entry named "../Aviso.msg" and signs it. That way the refusal comes from the entry name and not from a missing or bad signature. It then pins down four things. The user sees exactly "Erro ao gerar o arquivo!" followed by a blank line and the quoted reason. The zip, manifesto and sig all move to RECUSADOS together. The log contains the same reason text, and QVERIFY2 prints the log if it doesn't. And no Aviso.msg exists one level above the folder, which shows nothing was left outside the folder.